On the search page, the sort selector ("组合框1") is too narrow for its items next to the drop-down arrow. Text such as "正向排序" gets cut off, so users cannot read which sort order is chosen. Every item should show in full, and the control should keep its current position and size on the form.

Right now the sort selector gets the unsorted, ascending and descending items and is placed at {416, 118, 72, 20} with the default font. At 72 pixels wide, the edit field left beside the arrow is narrower than the longest item, so the style clips it. I could widen the box, but that breaks the form's fixed layout and could push into the search button at x=520. So I keep the geometry and make the text smaller instead. After placement, a helper asks the style for the SC_ComboBoxEditField rect, working from the widget's geometry size. It then measures every item with QFontMetrics and lowers the pixel size one step at a time until the widest item fits. The font never goes below 9 pixels, so a very long item is still clipped rather than made unreadable. The helper has to run after addItems and placeOnPage, so that the item list and the size are both final.

The test should pin both halves of the promise. First, the combo box stays at 72×20. Second, for every item, horizontalAdvance under the combo's current font is no wider than the style's edit-field width for combo->rect(). It should name the failing item in its message.